The test helper that swaps every "#k" mark for synset k's eight-digit offset probably trips a spurious compiler warning where the mark string is built, which breaks or clutters the test build under warnings-as-errors. It should build cleanly and substitute exactly as it does today.

`Placed` walks k downward from the last synset. For each k it repeatedly finds the mark "#k" in the text and replaces two characters at that spot with the zero-padded offset. Today the mark is rebuilt as `"#" + std::to_string(k)` in the condition of the inner loop, so a fresh string is concatenated on every search. That literal-plus-temporary form is, I suspect, what some GCC releases flag with a false restrict-overlap warning. I shouldn't switch to a different search or formatting, because the test expectations depend on this output.

I will build the mark once per k, before the inner loop, as `std::string("#").append(std::to_string(k))`. This keeps the same characters without the operator+ pattern, and it also stops rebuilding the mark on every find. The outer loop then needs braces to hold the new local. The search, the `snprintf` formatting and the two-character replace stay as they are, so results shouldn't change. The existing tests that use `Placed` are the check that behaviour holds. The real proof is a clean compile with warnings treated as errors.